Each TGadget in the tests currently needs its own event-log pointer assigned before it records setter calls and Loaded. Gadgets created during streaming cannot be reached to wire up beforehand, so their events are lost. All gadgets should append to one log, so tests can check the order of events across objects.

Today TGadget holds an instance member, EventLog, a pointer to a vector of strings. Log and Loaded push "Name.what" or "Name.Loaded" into it only when that particular instance's pointer is set. Gadgets built by the loader during streaming come into being inside the read. A test cannot set their pointer before their setters and Loaded run, so those calls go unrecorded. Setting the pointer on every gadget afterwards would also scatter entries across several logs and lose the relative order.

I'm making the log a single static inline pointer, SharedLog, on the class. The null check stays, so gadgets still record nothing when no log is set. Both Log and Loaded have to switch to it. Every test that assigned EventLog per instance probably needs updating to set SharedLog. Because the pointer is now global, each test should reset it to nullptr afterwards so no dangling vector is left behind. A test should pin down that a streamed-in child's setters and Loaded show up, interleaved in order with its parent's, in one log.